When the main window first shows, or when another project is opened, keyboard focus is left wherever it happens to land. It should be on the first control of step 1, the data file edit, because that is where work on a loaded project begins. Keyboard and screen reader users can then start without hunting for the first field.

In T_FRMain::FormShow, the startup project is loaded through actLoadInt and the data file is checked with ChkCsvFile(DataFileOrigin::Project); after that the splash closes. In openProject, the same load and check run, followed by clearRunStatus. Neither path sets focus, so it stays wherever Qt's default or the last interaction left it. That matters more now that the data warnings label can take Tab focus while it has something to say. I want focus placed explicitly at the start of step 1.

The form should own that decision, so I have ProjectSettingsForm expose focusFirstStep(), which focuses EdTextFile with Qt::OtherFocusReason, and I include its header here. The main window should not reach into the form's controls itself. I call it after ChkCsvFile in both places, and in openProject after clearRunStatus, so the load and the data check have finished before focus is set. In FormShow I call it before the splash closes. Whether focus survives the splash going away, and the window being activated, still needs a look.

Tests should pin down that after startup and after openProject, the focus widget is the step 1 data file edit. I probably also want the switchToProject path checked, in case it does not go through openProject.